When a person is deleted, their enrolled fingerprint templates stay in the in-memory template table that the scanner matches against. Until a reload happens, a deleted person can still be identified at the scanner. Deleting someone should remove their templates from the shared table right away. A person who only leaves (Removal::Leave) should keep their fingers, as they do today.

The shared template table from SharedTemplateTable() is filled from the database and extended with append(userid, template). RemovePeople(db, ids, Removal) handles people leaving or being deleted. As far as I can tell, it only touches database rows and never the in-memory table. A table-loading step that drops rows without a template does exist, but a loaded table is not reloaded on deletion. So a deleted person's fingers stay matchable until the next load. The fix belongs in the Removal::Delete path: once the database work succeeds, remove every table entry whose userid matches a deleted id. The Leave path must leave the table alone, because a leaver keeps their enrolment.

I want this done per entry rather than by clearing and reloading the whole table from the database. A reload would pull in I/O and would throw away templates appended in memory that may not be persisted yet. One person can own several fingers, so removal has to drop every entry for that userid, not just the first. Removing entries from inside a loop also has to keep indices right. I'll check whether the table has a remove-by-userid method and add one if it doesn't. The test seeds two users, "12" and "13". It checks that Leave keeps the count at 2, then that Delete leaves exactly "13" at index 0. It clears the global table before and after so other tests are not affected.